The operator counting and first-position lookups always build the OperatorChars scanner, even for very short texts. For a short snippet, setting up that scanner costs more than simply checking each byte, and the callers tend to hand it many small strings. That makes short inputs slower than they need to be. Short texts should take a cheap path while longer ones keep the current scanner. Both count_operators and operator_positions must return exactly the same results as they do today on every input, including runs of '=' and "<="/">=" pairs.

Right now count_operators and operator_positions each construct an OperatorChars over the text and loop on chars.next() until npos. For each position they inspect the character. count_operators folds a run of k '=' into k / 2 "==" and k single '=', skipping positions inside a run it has already counted through run_end. It also counts '<' and '>' and any following '='. operator_positions records the first position of each operator. Both loops only depend on getting the positions of operator characters in increasing order. They do not care how those positions are found. So the place to split short and long input is the position source, not each caller.

I plan to write a small template helper that takes the text and a callable. For a text of at most 96 bytes it walks byte by byte and calls f(pos) wherever is_operator_char holds. Otherwise it drives OperatorChars as the callers do now. Both callers then pass a lambda. Inside count_operators the early continue statements become return statements, which leave the lambda for that position only, so the control flow stays the same. I prefer this to copying a short-text branch into each function, because that would make two places that must agree with OperatorChars. The threshold is a guess. It is kept as a single named constant so it is easy to tune.

The main assumption is that is_operator_char accepts exactly the characters OperatorChars yields, which I believe are '=', '<' and '>'. That needs checking, because any mismatch would give different answers depending on length. A test should compare both functions on texts of 96 and 97 bytes with the same operator content, and on empty text. It should also cover a run of '=' at the very end, "<=" at the last position, and an odd-length '=' run.